Toolbars the reader customizes can hold only commands. Readers want to put a menu on a toolbar too, either one of the menu bar's menus or a menu of their own made of chosen commands. Such buttons should be saved and restored in their places, and older versions should still load the bars.

Today CButton always stands for a command. It carries nId, a style, the begin-group flag and a caption, and it has no way to say that it opens a menu. To support menus I'll add a kind to the button: command, a menu bar's menu, or a new menu the reader built. A menu bar's menu is named by its title without the access key. A reader's menu holds its commands in order as a list of ids. The caption already exists, so for menus an empty caption can mean the menu's own title. An IsMenu helper keeps callers from comparing kinds by hand. I'll default the new fields so the existing default comparison and the aggregate construction keep working.

The harder part is the saved form. If older versions read these buttons inside the toolbar record, they would misread them. So the bar record will keep only its commands. Each menu button goes into a separate record behind the bar's, holding the bar name and the button's index, and older versions skip that record. On load, a menu button with an unknown kind, a bar that doesn't exist, a menu bar's menu without a title, or a truncated record should be dropped by itself and counted, and a missing command in a reader's menu drops only that command. Rebuild has to create the drop-down menus and delete the old ones on each rebuild. Tests should round-trip menu buttons at the front, in the middle and at the end of a bar, and check that damage stays with the one record.